The PR941 mouse's profile store is not yet covered by the reader catalog that the round-trip and store tests iterate. PR260 and PR261 documents and their macro files are in it, but PR941 is missing. As PR941 joins the served stores, its profile documents and macro files need the same coverage. That coverage should exercise the lighting and wireless fields that only PR941 has, so they are checked to survive a read and write cycle.

BuildCatalog lists one ReaderEntry per store document kind. For mice it has PR26xEntry and PR26xMacroFileEntry for PR260 and PR261. Both use PR26xSample, whose rich branch fills model-specific lighting with if constexpr on the profile type. PR941 is being wired into StoreServing, the singletons and doctor's folder list. So the catalog should carry it too, or its document reader goes untested. Because PR941 reuses the PR26xDocument template, I can add PR26xEntry<PR941Profile>("pr941", PR941Model()) and a matching macro file entry. This reuses the generic machinery and needs no separate sample builder. I also need the header PR941Sections.h for the profile's section types.

The rich sample should reach PR941's distinct fields, not just the generic ones. That means a StarsModeEntry in modes[7] and a custom colour at index 24, probably near the top of the custom array. It also means music settings, the foreground colours, and a wireless block. For wireless I pick extreme values: 65535, 255 and a negative -70000. They probably sit at or past the bounds of the underlying fields, so a round trip shows whether they clamp or truncate. What the test should pin down is that a PR941 document and its macro file read back equal to what was written. The other catalog-wide tests then pick the new entries up on their own. The section comment should now mention PR941.